Two test files each keep their own copy of a helper that makes picture file bytes and of a helper that builds a text record for a template. The copies have drifted: they use different sizes and fonts, and one of them marks a corner pixel while the other does not. Tests that should build the same fixtures now build slightly different ones, and any fix has to be made twice. Both files should build these fixtures from one definition, and the fuzz seeds should still be valid templates afterwards.

The fuzz and round-trip test file defines its own `PictureFile`. It builds a QImage, fills it with one colour, sets pixel (0,0) to white, and saves it through a QBuffer in the requested format. Its `Text` helper fills in a `CustomTextRecord` with width 1.5, height 0.25, Arial and size 10, and takes an optional angle. The designer tests have their own `PictureFile`, which has no white pixel and defaults to 24×12, and a `TextRecord` with width 2.125, height 0.375 and size 12. I plan to move both helpers into a shared test header, `template_records.h`, in the `test` namespace, and have each file pull them in with a using-declaration.

I will keep `Text` as a thin local wrapper. It builds its record from `test::TextRecord` and then sets `FontAngle`, so the seed code that passes an angle stays as it is. I will not add an angle parameter to the shared helper, because only this file needs one. The file then no longer touches QBuffer or QImage directly, so those includes go.

The shared record's size is probably not the 1.5 × 0.25 that this file used before, so the seed texts change size. For the spine text at −90°, I move its top from 0.125 to 0.5. My guess is that the new size would otherwise place the rotated box badly, but I still need to check that against the shared values. The tests should show that every seed still saves, loads and round-trips without changes. The designer tests should pass unchanged. Any check that depends on the white corner pixel should match whatever the shared `PictureFile` now does.